After the radio firmware is updated successfully from the Meshlet tab, the fields show the values read back from the new firmware. The page still counts as modified if a field was edited before the update. Because of that, a later Apply would push values that are stale or already replaced. After a successful install the page should be clean, with nothing pending to apply.

Today MeshletPage::UpdateFirmware runs UpdateRadioFirmware and reports any unread replies. When the outcome is Installed it calls ReadBothTrees, and in every case it then calls UpdateData(false). The re-read refreshes the fields from the radio, but it never resets the page's modified state. So an edit made before the update, such as a nodeId change, keeps the page dirty even though the edited field's text has already been replaced. The fix is to call SetModified(false) right after ReadBothTrees, and only on the Installed path. On a refused or failed update nothing was re-read, so the user's pending edits are still real and should stay modified.

The test should emit textEdited on nodeId before the update so the page is really dirty. Then, after UpdateFirmware, it should assert that IsModified() is false. The existing checks for the command count and the firmware version stay as they are.